Scanning string bodies for the next backslash or single quote is slower than it should be in the scrubber. Most bodies are short, so the per-call overhead dominates. The scan should be faster for typical short runs and must keep exactly the same result: the count of leading bytes that are neither a backslash nor a quote. The benchmark should also be able to produce very long extended-INSERT lines.

Right now plainRun makes two memchr calls. The first looks for a backslash across the whole window. The second looks for a quote, limited to the prefix before that backslash. Each call carries library-call and setup cost, and the bodies are mostly short, so that fixed cost is most of the work. My plan is a single pass. Under __SSE2__ I load sixteen bytes unaligned and compare them against splatted '\\' and '\'' vectors. I OR the two comparisons, take the movemask, and return i plus __builtin_ctz of the first set bit. The loop condition i + 16 <= max keeps every load inside the caller's window. A scalar tail then handles the remaining bytes, and it also covers the whole range on builds without SSE2, where the result is max if nothing matches. ctz is only called on a nonzero mask.

Tests should check that the result matches the old semantics for matches at position 0, at 15, at 16, in the tail, and with none at all. They should also cover max values below 16 and exact multiples of 16. In the benchmark driver, the batch loop has to run at least `extended` times so each batch holds one whole INSERT line. That way large --extended values actually produce multi-megabyte lines to measure against.